The text converter reads its input in a fragile way. It opens the input path once only to check that it is a regular file, then closes it and hands LibreOffice a symlink to that same path. A named pipe given as input makes the check block. The file LibreOffice finally reads may also not be the one that was checked. Conversion should read exactly the file opened at the start and fail promptly on anything that is not a regular file. Saving the result and the wording of error messages should match the other command-line tools.

Right now `convert` calls `::open` on the input with `O_RDONLY | O_CLOEXEC`, runs `fstat` to check that it is a regular file, and closes the descriptor. It then creates a symlink named `document.<ext>` in the workspace's `in` folder, pointing at `fs::absolute(input)`, and passes that link to LibreOffice. Two problems follow from this. First, opening a FIFO read-only waits for a writer, so the regular-file check can hang before it ever gets to reject the input. Second, LibreOffice resolves the name again much later. Whatever sits at that path then is what gets converted, which may not be the file that passed the check.

I want the input opened exactly once, and the bytes LibreOffice sees must come from that descriptor. The project already has a shared `InputFile` in `platform/input_file.h`. It opens without waiting on a named pipe and reports failures as a `PlatformError`, so I will wrap it in a `std::optional`, emplace it, and turn its error into a `Failure`. Then I copy its contents with `copyContents` into a fresh `0600` file created with `O_EXCL` at the same plain `document.<ext>` name, held in a `UniqueFd`. The plain name still does its original job: a dash or URL-like input name never reaches LibreOffice's command line, and the output name stays predictable. I could have kept the symlink and only fixed the open flags, but LibreOffice would still read by name. A private copy is the only option that ties the conversion to the descriptor I checked. The copy costs some temporary disk space, which is acceptable inside the workspace that gets cleaned up anyway.

Saving has the same kind of duplication. The local `deliver` function does `renameat2` with `RENAME_NOREPLACE` and falls back to an exclusive create plus a copy when it gets `EXDEV`, `EINVAL` or `ENOSYS`. The PDF writer and the media code each carry their own variant. I will replace `deliver` with the shared `moveWithoutReplacing` and map its `PlatformError` to a `Failure`. Before relying on it, I need to confirm that it still handles the cross-filesystem case that `deliver` covered, because the workspace may sit under a different `TMPDIR` from the target. The local `quoted` helper goes away too, in favour of `quotedName` from `platform/system.h`, so every message quotes names the same way.

There are some edge cases. When `open` of the copy fails or `copyContents` returns false, my message uses `errno`. That is only meaningful if the helper leaves `errno` set on failure, so I should check. Error sentences for unreadable or non-regular input will now come from `InputFile`'s own wording instead of "Could not open …" and "it is not a file". That change is intended, but any tests that match the exact text need updating. The extension still comes from the input's name, so the `importFilter` choice is unchanged. The early check that refuses an existing target, symlinks included, stays exactly as it is.

On includes, `<fstream>` and `<vector>` are still needed by `stripByteOrderMark` and the argument vector. The direct `fcntl` calls for the copy remain as well. I need to add `<optional>` if nothing else pulls it in, along with the three platform headers and the `using namespace` for `qivo::platform`.

Tests should cover these cases. A FIFO as input must fail quickly instead of hanging. A directory as input must fail with a readable sentence. Replacing the input file after conversion starts must not change the output. An existing target, or a dangling symlink at the target, must be reported as existing and left untouched. Delivery across filesystems must still produce the file, and must not replace one that appears in the meantime.